The simulator test suite has grown duplicated scaffolding. Nearly every fixture helper and test declares its own local product-id variable before opening the link. The per-unit flash tests live in a separate parameterised suite with its own instantiation, apart from the other unit-command tests. Some checks are also split across overlapping tests. This should be consolidated so the shared fixture carries the common state and the per-unit tests live in one suite.

Right now SetUp, expectHandleDead and expectNoFrame in the fixture header each declare `uint16_t pid = 0` locally. Many derived fixtures and tests repeat that same declaration just to call link->open or link->check. I'll make pid a protected member of SimFixture, next to frame and link, and comment it as what the last open or check gave. Every subclass can then drop its local copy. Tests can also still read it afterwards, for example the boot-loader helper that asserts pid equals 0x0042. expectNoFrame still has to show that a failed open reports kNoProductId. It now depends on open overwriting the member, and the existing assertion already covers that.

The per-unit parameterised class currently sits inside an anonymous namespace in the command test source. The flash tests define a twin class and instantiate it separately. I'll declare SimUnitCommands once in the shared header and rename the flash tests onto it. Then I'll delete the flash INSTANTIATE so the suite is instantiated only once, in the command test file, since instantiating it twice would clash. I'll note that placement in a comment. Alongside this, overlapping tests get merged. The capture-poll minimum moves into the unit-command capture test, and the register 0x12 checks move into the parameterised Scene test.